Cancelling a benchmark run is slow in the Fernwood image-quality workload. After a cancel, a frame still draws its whole fullscreen pass, and the PSNR score still renders the full CPU reference picture before it returns. Both of these should stop promptly once a cancel comes in, so that the UI responds quickly and does not wait on a heavy frame or on scoring.

Right now `render` issues one `drawFullscreenTriangle` over the whole target. At large resolutions with an expensive fragment shader, that single draw can take a long time, and nothing checks for cancellation partway through. `score` also calls `renderFernwoodImage` at full size with no way out. The workload interface now passes a `FrameGate` to `render` and a cancelled flag to `score`, so this workload has to adopt both signatures. I wrap the draw in `gate.inBands(width, height, …)`, as the other fullscreen workloads do, so the frame is split into pieces and drawing stops when the gate reports a cancel. I ignore the return value because nothing comes after the draw.

For scoring, I pass `&cancelled` to `renderFernwoodImage`, which now accepts an optional pointer. Once cancelled, it returns a partly drawn picture. That makes the PSNR figure meaningless, but the interface explicitly allows any figure after a cancel. A test should check that a cancelled score returns quickly, and that an uncancelled run still scores the same as before.